Gates whose partner amplitudes are close together but not neighbours (for example qubits 1 to 3) are much slower than a plain pass over the state, taking up to three passes' time at 24 qubits. They should run at about one pass's speed, and the tests must still cover the buffered path for partners at a slow distance.

Today `forEachPair` treats only k = 0 as a special case. Every other qubit is found as runs, and for k = 1 to 3 those runs are one index long, which is where the time goes. I am widening the special case to all partner distances below 512 amplitudes, walked block by block. From 32 amplitudes up, each block is also read once in address order first. Both changes are in the other file. In this test file, the "buffered hadamard" cases include t = 1 with an alias of two amplitudes, described as neighbouring qubits. Once qubit 1 takes the block path and returns early, that case no longer reaches the buffer, so it stops testing what its comment claims.

I am replacing it with the nearest qubit that is still not visited block by block. Its step is 512, so the target is 9 and the alias is sizeof(Complex) << 9, which is the partner distance in bytes. The target is capped at n - 1 for small n. For n of 10 or less this repeats or falls below the block threshold, so I need to check which sizes `cases` is called with. The existing loop over every t probably covers the new block path at all near distances, including the 32-and-up read-ahead. I still need to check that.